The outcome notice for a finished launch should start its body with just the file name of the dump file (for an export) or the program. Today this file strips the directory with its own small string helper that only looks for '/'. The name should come from standard path handling instead, so there is one less hand-written helper to keep correct.

NoticeFor builds the body from the dump file when the launch is an export, and from the program otherwise. It takes the text after the last '/', or the whole string when there is none, then appends either "シグナル N で終了" or "終了コード N". That helper is private to this file and only knows the forward slash. std::filesystem::path(...).filename() already does this job and also follows the platform's own separator rules, so I can drop the helper and its anonymous namespace and include <filesystem>.

On POSIX paths the result should be the same. A bare name stays whole, and a trailing slash gives an empty name in both versions. I need to call .string() so the concatenation with the rest of the body still compiles. A test should pin the body for an absolute program path, for a bare program name, and for an export that uses dumpFile, with both the exit-code form and the signal form.